Alerts and hover texts show file names, folder paths and tool error messages exactly as they come. When such a name looks like markup, for example a file named "a<br>b", Qt reads it as rich text and shows it mangled. Confirmations and tooltips should show names exactly as the disk has them, as plain text, and long names must still wrap.

This file is the index comment of the ui helpers. It lists what each header offers, so it has to keep up with two new helpers. One is in confirmation.hpp: an alert whose title and message are set as plain text. The other is in labels.hpp: a tooltip wrapper that shows its text as it is. The cause is in Qt itself. QMessageBox and QToolTip both guess the text format and treat text that looks like HTML as rich text. A path whose first line holds a tag Qt knows, such as "<br>", then gets rendered instead of shown. Escaping each name wherever it is built would miss some places. Setting Qt::PlainText on the box and on its two internal labels fixes it in one spot. That must happen after the texts are set, because the informative label is only created with the message.

Every caller needs the change. That means the trash, removal and failure boxes, the never-clean failure box, and every setToolTip or QToolTip::showText that carries a path or error. ElidedLabel's own hover text needs it too. A test should set a name like "a<br>b" and check that the label's format is plain and the visible text is unchanged. wholeName's soft breaks should still let a long name wrap.